When the document panel refills its editable file list, the grid's controls are switched off for the refill and switched back on at the end. If anything fails partway through, they are never switched back on. The exit is skipped by any error that escapes the one guarded query, such as a failure while copying the project's own file rows. The list then stays silent to its grid, which shows stale or frozen data until the panel is rebuilt. Controls should always be re-enabled on leaving the refill, whether it finishes or fails.

Today `SetEditData` calls `list.DisableControls()`, empties the table, and appends rows from `UniQuery_xmfile` when it is active, marking them with "ismust" set to "1". It then opens a second query for the "其他文档" rows and appends those with "0". It moves to `First()` and only then calls `EnableControls()`. Only `others.Open()` and its append sit inside a try that swallows `EDatabaseError`. Everything else can throw straight past the closing `EnableControls()`: the first append loop, `EmptyDataSet`, `Append`, `SetFieldValue` and `Post`. A throw there leaves the memtable's controls disabled for good.

I could wrap the whole body in try/catch and re-enable in the handler. That duplicates the re-enable call and is easy to get wrong when the body changes again. A scope guard fixes it structurally. The surrounding code already moves this way: `SelectionLists` in the workspace flows now holds a `TControlsDisabled` for its loop instead of pairing the two calls by hand. So I'll put the same guard in a nested block. It covers the emptying, both fills and `list.First()`.

The block closes before the `DBGridEh1->DataSet() != &list` check and the `SetDataSet` call. Re-enabling therefore still happens before the grid is attached, the same order as now, so the attach sees a live dataset. The catch around the second query keeps its current behaviour and still swallows `EDatabaseError` only. Any other exception now propagates with controls restored instead of leaving them off. The guard also needs to work when the list is already empty or when `UniQuery_xmfile` is inactive. In both cases the block just runs fewer statements. The guard is probably shared with other call sites, so its enable/disable pairing should probably be checked once to confirm it nests correctly with any outer disable.

A test should make the first fill throw, for example with a field write that fails, and assert that the memtable's controls are enabled after the exception. A second case should throw from the second query's open and confirm the rows already copied remain and controls are enabled. On the normal path it should check that the list sits on its first record and that the grid's dataset is the list.